The dialog framework talks to Windows through the ANSI calls, so any text that is not in the system code page gets mangled. This affects field values read into and out of the dialog's edit controls, resource strings and the module path. Also, if a message handler inside a dialog fails, nothing stops the failure from running out of the dialog procedure into Windows. The dialogs should handle UTF-8 text faithfully in both directions. A failure in a handler should be reported to the user, and the dialog should stay open with its fields intact.

Today CDialog opens its template with DialogBoxParamA and keeps the object pointer through SetWindowLongPtrA/GetWindowLongPtrA on DWLP_USER. It writes message results with SetWindowLongPtrA on DWLP_MSGRESULT and gets the work area with SystemParametersInfoA. DDX_Text moves std::string values in and out of controls with SetWindowTextA, GetWindowTextLengthA and GetWindowTextA through a std::vector<char> buffer. The text-carrying ones among those convert through the ANSI code page. The project's strings are UTF-8, so anything outside that code page comes back as question marks or garbage. The fix is to use the wide calls throughout and convert at the edge.

The other framework file is gaining ToWide and ToUtf8 helpers built on the common UTF-8/UTF-16 routines. In DDX_Text I use those helpers rather than per-call MultiByteToWideChar with CP_UTF8, which would duplicate conversion logic. For reading, I size a std::wstring to the reported length plus one, let GetWindowTextW fill it, and then resize it to the count it returns, treating zero or negative as empty. Only then do I convert it. Resizing before conversion matters: without it the terminating NUL would leak into the UTF-8 result. The vector include goes away because the buffer is now a wstring.

The pointer-sized window-long calls and SystemParametersInfo carry no text. Switching them to the W forms is for consistency, so the file no longer mixes A and W calls. DWLP_USER and DWLP_MSGRESULT behave the same either way. MAKEINTRESOURCEW replaces MAKEINTRESOURCEA to go with DialogBoxParamW.

For failures, DialogProc currently returns dialog->HandleMessage directly. If a handler throws, the exception would unwind through DialogBoxParam and the system's dispatch code, which is not defined behaviour for a C++ exception. I wrap the call in RunGuarded from common/Guard.h. It takes the callable, a reporter and a fallback value; I pass AfxReportFailure as the reporter and INT_PTR{FALSE} as the fallback. Returning FALSE means "not handled", so the message gets the default dialog processing and the dialog stays open with its fields. That is better than calling EndDialog, which would throw away what the user typed. AfxReportFailure defers to CWinApp::ReportFailure, which beeps for now. The WM_INITDIALOG bookkeeping and the WM_NCDESTROY clearing of m_hWnd happen before the guarded call, so they still run even if a handler fails.

One edge to keep in mind: a handler that fails halfway may already have changed state. The guard only stops the unwinding; it does not roll anything back. Also, the null-dialog early return for messages ahead of WM_INITDIALOG stays as it is. Other callers of the old LoadString and of CFile status for names need a look, since the application file renames LoadString to AfxLoadString and the convert dialog moves its name check to a shared helper.

A test should pin down a round trip through an edit control of text with non-ASCII letters, say accented Latin and something outside any single code page. The text read back must be byte-identical UTF-8 with no trailing NUL. Empty fields should read back as empty strings. A handler that throws should leave the dialog open and still responsive. The GUI driver now talks in UTF-16 for exactly this reason, and it is the natural place to check the field texts letter for letter.